Several wireless settings pages each keep a private copy of the same drop-down helpers: building a combo from a string list, selecting an entry by its text, and refilling entries while keeping the previous choice. These copies can drift apart. The pages should share one definition next to the form-row builder that they already use.

The security panel defines a local Combo factory along with SelectText and ReplaceEntries. The multi-SSID page has its own identical Combo. Those are two copies of the same few lines, and the next page with drop-downs would probably add a third. The form-row header already gathers this kind of wiring, including Named, PageButton, SetEnabled and SetVisible, so these helpers belong there. I also add EntriesOf, which reads back a combo's texts so callers and tests can compare the lists. The header only forward-declares QComboBox and now includes QStringList for the parameter type. I rename Combo to ComboOf so the shared name is explicit at call sites.

SelectText clamps findText's -1 to 0, so a missing text falls back to the first entry. Because ReplaceEntries goes through SelectText, a vanished previous choice also selects the first entry. The header comment should say that. Tests should pin both fallbacks, and also check that EntriesOf returns the entries in insertion order.